The view tests' shared support header has grown wordier than it needs to be. It repeats standard and test-framework includes that its own support headers probably already bring in. The model builder spells out vertex indexing, material blocks and cube corners at length. The clear-colour check duplicates the tolerance logic of the general pixel comparison. I'd like the header condensed so it reads quickly alongside the other test support being tidied. The tests must build and behave exactly as they do now: same vertices, winding, face groups, materials and pixel tolerances.

The header sets up fixtures for the view tests. It has a model builder that writes .3ds files in the view's own axes, a frame reader, pixel comparisons, and a fixture that loads a model into a GlView on a headless surface. It works, but a lot of it is ceremony. It pulls in the headless surface header, TempDir, gtest and a set of standard headers directly, though GlTestContext and ThreeDsBuilder probably provide them already. I still need to confirm that before dropping them, and a build will show it. Pictures.h is moving to include TempDir.h for writeFile and Bytes, which suggests the support headers already chain these types.

The builder is where most of the bulk is. `material` assembles a local Chunk and then pushes it. I can push the chunk with its name straight onto `materials_` and add the three colour blocks to `materials_.back()`. That only works if `Chunk::add` returns something usable for chaining, which I need to check in the builder header. In `triangle`, a helper lambda appends each point as (-x, z, y) and returns its index. The face is stored as (ia, ic, ib). The indices are always consecutive, so I can take n as the vertex count before appending and store {n, n+2, n+1}. That is the same winding. The face-group bookkeeping must still record `faces_.size()` before the face is pushed, and it does in both forms. The lambda also pushed vertices before the group check, but that order doesn't affect any recorded index.

For `cube`, the corner lambda keeps its bit tests. Writing `i & 1 ? h : -h` without the inner parentheses is fine, since & binds tighter than the conditional. The six quads can sit in an inline braced list whose first element is a `std::array`. The remaining plain brace lists then take that element type when the initializer_list is deduced. Their order and contents must stay the same, so each face keeps its outward winding. In `write`, `editorChildren` can be declared beside `faceGroups` as a copy of `materials_`. The faces are appended after the materials either way.

`isClearColour` tests each channel within 1 of 64, 128 and 191. `near` with its default tolerance of 1 does the same, so I'll define the clear-colour check through `near` and move it below it. I'm not making it a separate tolerance rule, because a second rule could drift from `near` later. In the fixture's `load`, the local path variable can go if `dir.file("model.3ds")` gives the same path on each call. It probably just joins onto the temp directory, but I'll check.

Other files are moving the same way. The view test file switches to `using namespace testing`, so nothing here should be renamed. A new importer test relies on the same (-x, z, y) and (a, c, b) convention, so the builder must keep exactly that mapping.

The existing view tests are the check. The lit-square footprint test and the cube tests depend on vertex positions, winding (through culling and lighting) and the clear-colour tolerance, and the welcome picture test depends on the clear-colour tolerance. If they pass unchanged, the refactor kept behaviour. A dropped include that isn't covered transitively will show up as a compile error, not a silent change.